The command-line sources have drifted from the project's formatting style. Many lines in the download and resume command code run well past the column limit: long conditions, usage-error calls, failure messages, a ternary choosing the database path, and an fprintf. One trailing comment also uses the wrong spacing. Sibling CLI files have the same problem. Please bring these files in line with the formatter so that later diffs show only real edits. Nothing the program does should change: not the parsing, not the messages, not the exit codes.

The file holds option reading and the download and resume commands. ParseNumber and ParseTaskId reject input that is empty, longer than 18 characters, or that contains anything other than decimal digits, then call std::stoll. ReadOptions checks --category against 0 to 255 and fills in the work folder and the default database path. RunDownload picks a page ID, automatically or from --id, and may try again up to 9 times when another process takes the free ID. RunResume parses a task ID. The logic is fine. The trouble is the layout: several of these statements sit on one line far wider than the rest of the codebase, and the comment after givenDb has three spaces before the slashes where the style uses two.

The long lines are probably there because these functions were written or edited by hand without running the formatter. Some places also wrap differently from what the formatter would choose, such as the line-building expression in AttemptLine and the pageId ternary in RunDownload. Those are not over-long, but a formatter pass would reflow them, so they go in the same cleanup. The other CLI files show the same pattern: the reboot dispatch, the flash command, push, install-folder, the help text, and an include that is out of alphabetical order. I mean to treat the whole CLI folder together so a single formatter run leaves nothing behind.

I could wrap lines by hand wherever they look long, or I could run the project's formatter, which is probably configured at the repository level. I prefer the formatter. It gives the exact wrapping the style wants, for example breaking after the assignment operator and indenting the right side by four more columns, and the next person who runs it will get no changes. Hand wrapping would likely disagree with the tool in small ways and bring the churn back.

The formatter only moves whitespace, so behaviour should not change, but a few spots deserve a look. Single-statement if bodies that were on one line, such as the early return false in ParseNumber and the UsageError returns in RunDownload and RunResume, now sit on their own indented line without braces. That is still correct, but I should make sure no stray semicolon or dangling else appears. ParseTaskId keeps its braces. The fprintf in RunDownload wraps its arguments, and the format string with %lld must stay whole. String literals are not split, so every message text stays byte-for-byte the same. In the reboot command the if/else chain goes to one statement per line, and each else must still attach to the right if.

Nothing outside these files needs to change: no headers or signatures change and no names are added. If the build or CI has a format check, it probably passes after this, but whether one exists and covers these paths still needs a look.

For testing, the existing CLI tests should pass without any edits, since only layout moves. A useful check is that the usage-error messages stay the same, for example "bad value for --category: " and "not a task ID: " with the operand appended, along with the 0 to 255 category range and the 18-digit limit on task IDs. Running the formatter a second time over these files should produce no further changes, which confirms the tool produced the layout.